Two things in the tool's output can't be trusted today. First, node counts depend on what was searched before. The bench total for a position changes with whatever ran ahead of it, so the bench signature is not a stable fingerprint of the search. Each search command and each bench position should start from a clean search memory, so a count depends only on the position and depth. Second, error messages repeat the user's input raw. A pasted FEN with a newline, escape code or other odd byte can split the "one line on stderr" error or garble the terminal. Those bytes should appear escaped.

The search keeps state between calls, probably a transposition table and move-ordering history. Nothing resets it between runs. RunSearch, RunGameLines and RunCompare go straight into searching after setting the position, and RunBench loops over BENCH_FENS reusing the same memory. So each bench position's node count depends on the positions before it, and the printed total mixes them all. The fix is a reset through ClearSearchMemory. The per-run commands call it once, at the start of the run. RunBench calls it inside the loop, after SetPositionFromFen and before zeroing searchNodes. Clearing only once at the start of the bench would make the total repeatable but still order-dependent, and the goal is that each position's count stands on its own. Within a game or a compare run, memory still carries from ply to ply, as a real game would. The bench total changes as a result, and the test's expected signature moves from 165811 to 184524. That number has to be updated at the same time, or the test pins a stale value.

For messages, Fail prints whatever string it is given, and callers build that string from user text such as a bad FEN. I route the whole message through Printable in Fail, not at each call site, so no caller can forget. Printable keeps printable ASCII. It writes every other byte as \xNN and the backslash as \\, so a literal backslash can't be mistaken for an escape. The tool's own wording is plain ASCII, so only the user-supplied part changes. The comment on Fail should say why the escaping happens.

Tests should check that bad input containing a newline or control byte still yields exactly one stderr line and status 2, with the byte shown escaped. They should also pin the new bench node total.